Opening several tables from the lattice window should place each new one a step down and right of the centre for every spot another visible table already takes. Today they can still land exactly on top of one another once they are shown. That hides tables from the user and should not happen.

Right now openTable takes the centred spot from table->pos() and compares it with other->pos() for each open, visible table. Each time the spot is taken it moves the new table with move(), by tableStep in both directions times the step count, for steps from 1 up to 7. The trouble is that pos() measures the frame's top-left. Before show() the new table has no frame yet, while the shown tables do. So the two positions come from different references and never match, and the new table stays where the first one already sits. Geometry is the client area, which stays put when the frame is added, so comparing geometry().topLeft() works whether a window is shown or not.

I also keep the centred rectangle and place the table with setGeometry on a translated copy. That way moving and comparing use the same reference. A test should open two or three tables and check that each client top-left differs from the others by multiples of the step. The shared dialog-answering helper in the tests also needs to move into the common header so other fixtures can use it.